When the production records point at a shared PostgreSQL database that cannot be reached, opening the store fails with "cannot open PostgreSQL". The station then cannot record anything, and if the connection drops during a shift, every record after that fails to write. A network hiccup or a server restart should not stop the line or lose records. Records should be kept locally while the shared database is unavailable, with a short connect timeout so an unreachable server does not hang the line. They should go to the database in order, each exactly once, when it answers again. The operator should be told when the database is lost, when it is back, and when queued records have been forwarded.

Today `ProductionRecords::open` creates the connection and calls `db.open()` once. If that fails, it sets `error` to "records: cannot open …" and returns false, and this happens the same way for SQLite and PostgreSQL. `insert` writes straight through the named connection. So one failed connect makes the whole store unusable, and a server that goes away later turns every `ended` call into a logged error and a lost row. For a local SQLite file that failure really is fatal. For a shared server it is usually temporary, and that difference is what I need to act on.

I considered retrying inside `insert` and dropping the record on failure, or keeping an in-memory queue. Both lose records if the process exits. The class can already write to a SQLite file, and the records carry a `record_key` that makes a second write of the same attempt a no-op. So the outbox can simply be a second `ProductionRecords` opened on `outbox.sqlite`, in the same directory as the default SQLite path. That reuses the schema and the insert code. It also turns the dangerous case, a crash between forwarding a record and removing it, into a harmless duplicate write that is ignored.

The plan starts by splitting the existing write into `insertHere`. The public `insert` then routes the record. With no outbox it writes directly, as before. With an outbox it tries `reconnect` if the shared database is down, and forwards the queued records first so order is kept. Only then does it write the new record to the shared database. Any failure calls `lost` and falls back to the outbox. `reconnect` is rate-limited to one attempt per second using `lastTryMs_`. Together with `connect_timeout=3` on the PostgreSQL connection, this keeps a dead server from slowing every record. After a successful connect it runs `createSchema` again, because the schema was never checked when the first open failed. `forwardQueued` reads the outbox and inserts each record. It removes each one by key only after that insert succeeds, and if an insert fails it marks the database lost and stops. If the outbox itself cannot be read, I let writes continue to the shared database rather than block on it.

Edge cases. If the outbox cannot be opened, `open` should still fail, because then there is nowhere for records to go. When the first connect fails, `open` now returns true with `sharedUp_` false. The SQLite branch keeps its old error. `lost` closes the connection so the next reconnect starts clean. Forwarding reads the whole outbox on each insert while the shared database is up. That is cheap when the outbox is empty, but `queuedCount` does a full query too, which is probably acceptable for an operator-facing count.

The operator needs to hear about these state changes, but `insert` has no host to log to. So the messages collect in `notice_`, and `takeNotice` hands each one out once. `ended` logs the notice and passes it to `onError` before reporting any write error. The CLI's `OpenRecords` should print the notice from `open`, so a station that starts offline says so. Other callers of `open` may want the same treatment and still need a look.

For tests, the two PostgreSQL cases in the refusal test no longer fail, so I remove them. A new test should open a PostgreSQL URL pointing at a nonexistent socket directory. It should expect success and a "cannot be reached" notice. Then it inserts one record and checks that `queuedCount()` is 1 and that `Records/outbox.sqlite` exists under the data directory.